The C export wrappers in the CRC32 source are one-liners that run well past the project's line-length limit, and a stray blank line sits after the namespace block. The formatting should match the rest of the codebase so that formatter checks pass and reading stays consistent.

Right now the extern "C" block forwards crc32_init, crc32_update, crc32_final and crc32_compute to the zyl::matchlib versions. Each one is written as a single line. The crc32_update and crc32_compute lines are too long for the column limit the formatter enforces, probably around 100 columns judging by where other lines wrap. There is also a doubled blank line just before the first crc32_init definition. The same kind of cleanup is happening across other exported wrappers, such as pairing_write and desc_types_select, so this file should follow the same style.

I will split only the two long wrappers onto separate lines with the body indented. The short ones, crc32_init and crc32_final, already fit, so I will leave them alone. I will also drop the extra blank line. Behaviour and exported signatures do not change. No new test is needed, but a formatter check on the file should pass.